The referral-address builder and the web-link helpers break the project's naming convention: the namespace is all lowercase and the functions start with a capital letter, unlike the rest of the code. Callers and tests read inconsistently, and new code is easy to get wrong. The names should follow the convention (PascalCase namespaces, camelCase functions) while every address they produce stays exactly the same.

Today the link helpers live in `weblinks` and are named `HelpPage`, `ReferAFriendPage`, `ProductSiteRoot`, `HomeSiteName` and so on. The referral builder is `ReferAFriendAddress`, which joins the refer-a-friend page with the encoded `taf1`…`taf5` values and, as `taf6`, the encoded product site root. Nothing about the behaviour is wrong. The names just don't match the convention used elsewhere, so I'm renaming rather than wrapping or aliasing. Keeping the old names as aliases would leave two spellings in circulation, which is the inconsistency I want gone. The namespace becomes `WebLinks` and the functions become camelCase. `HomeSiteName` has to call `homePage` internally, and the header comment that mentions `HomePage` needs the new spelling too.

Every caller moves at the same time: the referral builder, its unit test, the link test (including its data-row tags), and the fuzzer. Some modHelp and reminder-date callers get the same treatment. A lowercase function name can collide with a local variable of the same name, as with `addressesProblem` in the fuzzer, so those spots need a careful look. The tests should still pin down the exact query string, the root comparison against `Site`, and the `+`-versus-space encoding. Their expected strings stay untouched, which proves the rename changes no output.